In the CONVOY demo mission, which is built from DEMO.QEN's battle, the two freighters run into each other where their route turns. The goals page also lists each mission goal twice. Both problems should be gone, so that the convoy demo plays and reads cleanly.

DemoConvoyMission copies the DEMO.QEN mission and sets the header flag for both talking heads. It then copies each non-backdrop group's first waypoint into the briefing waypoint. Nothing in it touches formation spacing or the mission's goal records. The freight group, at index 5, keeps its file spacing, so the two freighters fly close enough to collide on the turn. The freighters, raiders, heavies and carrier already carry the goals in their own flight-group goals. That means the mission-level goal records duplicate them on the goals page.

I'll keep these CONVOY-specific edits in one small helper in an anonymous namespace and call it right after the header flag is set. Editing DEMO.QEN's data itself would change the other demo too. The helper sets formationSpacing to 1 on group 5, using at() so that a wrong index fails loudly. It also sets both triggers of every goal record to QenNever(), which leaves the records empty instead of deleting them. A test should check that group 5's spacing is 1 and that every goal trigger is QenNever().